When a channel is raided by hundreds of joins a second, the bot spends too much work on each burst of server data and each log line, and it can fall behind the flood it is meant to ban. At present it looks at the profile's settings file again on every read from the server, asks for the full local date and time for every log line, and builds text that nobody uses. Handling each join and each log line should cost much less. An edit to the settings file by another program may take up to about half a second to take effect. Switches changed by the bot itself must still apply at once.

Today `Switches` returns its cached `ModerationSwitches` only when both the connection's `ChatReads()` and `IniWriteCount()` are unchanged since the last look. During a flood every read from the server changes the read count, so every read calls `m_settings.Values(s.path)` and checks the file. That check costs more than applying the rules. `WriteLog` has a similar problem. It calls `QDateTime::currentDateTime()` for each line and, for slots above 0, joins the pieces into a stamped line even when nothing is connected to `LineLogged`. For slots above 0 it then hands that joined text to the log file.

For settings I plan to keep a `QElapsedTimer` on the host, started in the constructor, and record `lookedAt` in each `SlotSwitches`. If the program's own write count has not changed and less than `SettingsLookMs` (500) has passed since the last look, I update `reads` and return the cached switches without touching the file. Any change in `IniWriteCount()` still skips that shortcut, so a switch set from chat applies to the very next join, even one in the same read. The first call still looks, because `looked` is false. I considered raising the read-count check to a counter of every Nth read. I rejected it because the delay would then depend on how fast the server sends, and a time bound is simpler to explain. I also move the write-count comparison ahead of the read comparison in the fast path, which makes no difference to the result.

For logging I switch to a `LocalClock` member whose `Now()` gives a reading with `time` and `date`. It is probably cheaper than asking for the full local date and time on every line, but I need to check what it caches. I build the joined line only when `LineLogged` has a listener. The log file then receives the date, the stamp and the pieces, so `logFile.Add` needs a matching overload, and I still need to check it. `Prefix` builds its text from `QString::number` and concatenation instead of `arg`, since it runs once per line about a client.

The existing test `SettingsCountFromTheNextReadAndOwnWritesAtOnce` edits the file by hand and expects the next join to see the edit. With the new interval it must wait until more than `SettingsLookMs` has passed after the edit before the next `Join`. The test should also still confirm that a switch set through the bot counts immediately. Its comment should now say that an edit by another program counts from the first read after the interval.